This file does not follow the project's formatting conventions. POSIX system headers are mixed into the alphabetical block of C++ standard headers. In resolveIgnoringCase, an if/else puts each body on the same line as its condition. Bring both into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file-handling code includes dirent.h, fcntl.h, sys/stat.h and unistd.h sorted alphabetically among the standard headers such as algorithm and optional. The style the formatter expects probably groups the system C headers first, ahead of the C++ standard ones. Inside resolveIgnoringCase, the branch after findIgnoringCase is written compactly: if match is empty it sets found to false, otherwise it joins the matched name onto resolved. The formatter wants each branch body on its own indented line. I am only changing layout. I am not adding braces or restructuring the branch, so the logic stays identical.

I am moving the four POSIX headers into their own group at the top, in the same order, and keeping the standard and project includes after them. Include order matters only if a header depends on another being included first, and none of these should. No new test is needed. The existing path-resolution tests should still pass unchanged, and the format check should report this file clean.